Today the rush tests only check that a winner's round ends about three ticks after the first press. That leaves room for the end to come one tick early or late, for example if the countdown is started or checked at the wrong point. The round should stay running for exactly two clock ticks after a winner presses and end on the third, storing only the winner's result.

The existing test, firstPressWinsAndTheRoundEndsThreeTicksLater, checks the outcome after the round ends: result rows and no open interaction. It does not pin the exact tick on which the end happens. Because the clock runs on its own, a tick can come early or late relative to the press, so a countdown that is off by one could still pass. I want a test that drives the ticks by hand.

After launch() I call on_pause_clicked(), which probably stops the timer, so only my explicit timeout() calls advance time. Then one press from dovane 3 with "Rush". I check that winnerFound() is true. On the first and second timeout() the bar's freeState() must still be RushRunning. On the third it must be RushEnded, and TAV_StuResult must hold exactly D03 with result 1. This catches an off-by-one in either direction. I still need to confirm that pausing does not block the winner countdown itself. If pause suppresses the end, the test would fail and show that.